The scripting member list for the cache control gives every member its dispatch id as a bare number: 1 for the DoMain property, then 2 through 21 for the methods. Other parts of the control also have to use the same ids, probably the type library description and the property page or frame that works on the control's dispatch interface. Nothing ties those copies together, so renumbering or adding a member in one place can quietly break scripts or the property UI. The ids should come from one shared definition, and their current numeric values must not change.

Today makeMembers builds the ControlMember list by hand. DoMain is pushed with dispid 1, a getter returning c.DoMain() and a setter calling setDoMain. Every method goes through the method helper with a literal id, from setItem at 2 up to GetActiveVersion at 21. Those integers are the only record in this file of what each member's id is. Anything else that needs the id of DoMain or of a method has to repeat the number.

That repetition is the real problem. The control is about to gain a Properties verb that opens the system property frame over its IDispatch. The page the frame shows almost certainly reaches DoMain by dispid. The type library test already matches each described member to the list by member.dispid, so the library source holds its own copy of the ids as well. With three hand-kept copies, a change in one place can leave scripts or the property page using the wrong member with no compile error.

I'll put the ids in a small shared header, script/control_dispatch_ids.h, as named constants, one per member, such as OFC_DISPID_DoMain and OFC_DISPID_setItem. This file will use those names in place of the literals. I'm choosing preprocessor-style names over a C++ constexpr enum because the same header probably has to be readable by whatever builds the type library, and IDL or resource tooling may not take C++ constructs. Other fixes the code seems to invite fall short. Looking ids up through GetIDsOfNames at run time doesn't help the statically compiled type library. Deriving ids from each entry's position in the vector would make the order of push_back calls load-bearing and easy to break.

The values must stay exactly as they are now: DoMain at 1, and the methods from 2 to 21 in their present order. Scripts and containers may have cached ids, and any persisted state keyed on them would silently point at different members if the numbers moved. So the header has to reproduce the current numbering one-for-one. Apart from that, this file's behaviour does not change. Parameter lists, result types, the lambdas and the order of the members all stay the same. The longer names force some calls to wrap differently, which is only formatting.

Other places need a look too. The type library source should draw its ids from the same header, and so should any code in the property page that reads or writes DoMain. Alongside this, the type library's help strings are being made consistent, so a property's help string will now be its name. The type library test will then check help for properties as well as methods, not only for methods as it does now.

For testing, the type library test that checks the dispatch interface against the member list is the key guard. It compares names, property flags, parameters, result types and help strings keyed by dispid, so any mismatch between the shared ids and the library description fails it. A test of the Properties verb that opens and cancels the frame will also show that the page finds the control through its dispatch interface. Beyond that, I'd like a plain check that a few members still map to their old numbers, for example DoMain to 1 and GetActiveVersion to 21, so that an accidental renumbering in the header is caught even if both sides move together.